When importing a KeePass database and the wrong password or key file is typed, the import just ends with "Nothing imported", and the user has to pick the file again. Instead, a wrong key should be reported and the password asked for again, keeping the chosen key file, until the database opens or the user cancels.

Right now importFile asks for credentials once through askCredentials, which builds a KdbxKeyDialog locally. It then reads the file under a busy cursor, and any refusal ends the import. The dialog goes away after the single attempt, so nothing the user entered survives. I want a loop that owns one KdbxKeyDialog for the whole attempt. After each read it checks whether the refusal equals KdbxReader::wrongKey(). If it does, it shows "Not opened", empties the password but keeps the key file, and shows the dialog again. Any other refusal still means "Nothing imported". Non-database files go through once with empty credentials. I compare against the reader's exact wrong-key message rather than retrying on every refusal, because a corrupt file would otherwise loop forever. Each password should be wiped once the read finishes.

So askCredentials takes the existing dialog, and the dialog needs a clearPassword that also focuses the field. A test should type a wrong password, expect a message whose text is wrongKey(), then answer correctly and see the import complete.